History calls on a DLL handle should not set up a fresh incident provider each time. The provider should be built once for the handle's current database connection and then reused, with a new one after a load switches the connection.

DllHandleImpl holds per-handle state: the configuration, the connection that loadDb replaces only on success, the options and the stored scopes. It has no place to keep an incident provider, so history calls probably build one on every request. I want a shared_ptr to Storage::Incident::IncidentProvider, empty until the first history call on a connection, then reused. A forward declaration of the class keeps its header out of this one. shared_ptr accepts an incomplete type here because the deleter is captured where the provider is created. Members are destroyed in reverse order, so placing the provider right after connection means it goes before the connection it probably uses.

The rest of the work is outside this struct. The history entry points need a look so they create the provider once and reuse it. loadDb must clear or replace the provider whenever it swaps the connection, so a provider never outlives its database. Tests should pin down that two history calls share one provider, that a successful loadDb leads to a fresh one on the new connection, and that a failed load keeps both the connection and the provider.